The serial link object is a plain struct whose trace and progress hooks callers set directly, and callers work out the unit's memory size from the device configuration themselves. It should become a proper class that owns one session with a unit, so the console's own unit-session helper needs a name that does not collide with it.

Today this header forward-declares `link::Link` as a struct. It also defines a console `UnitSession` that holds a `link::Link&` next to the workspace, services, an interrupt check and a question-answer hook, and `RunUnitSession` hands that to the work function. The link type is becoming `link::UnitSession`, a class with `SetTrace`, `SetOnProgress` and `memorySize()`. The forward declaration therefore has to say `class UnitSession`, because a struct/class mismatch draws warnings on some compilers. The console struct would then be `vexa::UnitSession` holding a `link::UnitSession&`. That compiles, but it reads as the same thing twice, so I rename the console side to `CliUnit` and `RunCliUnit` rather than rename the link class to something less accurate.

Other code has to follow. The implementation builds `CliUnit` from `Session`, and the write-change and series commands take `CliUnit&` in their lambdas and `RunRows`. The Qt windows, `LinkOf` and `RunSeriesUnit` now take `link::UnitSession`. Write's failure kind should come from `u.link().memorySize()` instead of `link::UsableMemorySize(ws.device)`. A test should pin down that write still reports a Device failure when the unit gives no memory size, and that series and write-change exit codes and answered questions stay as they are.